The list benchmark only times a few fixed first-screen queries and reports memory. It cannot show how each quick-search field and each sortable column performs across case modes and word rarity on the large registry. It also says nothing about what the V720 indexes cost to build, store and update. That coverage is needed so index choices can be judged.

Today the benchmark times the first-screen page query for a handful of scenarios. These are opening the list, switching kind, a quick search for "Contendo" on "Material", a block with its re-read, and a title sort. It also reports the rows and memory the window holds, on the demo registry and then on the large one. Output is "name median_ms ratio_to_raw" lines plus a memory line per size. That is too narrow to tell whether the V720 indexes help every field and column or only the one case picked.

I plan to add a table pass on the large registry, printed as "table ..." lines. It covers every quick-search field of each kind in the three case modes, using a common, a rare, a one-item and an absent word. It also covers every column a title click sorts by, alone and with a common and a rare word. Each row shows the page statements the list sent, timed beside the same statements sent raw, so any overhead is visible. I will then measure the indexes' build time, their size, and the cost of a single-row update.

I prefer enumerating from the list's real field and column definitions over hand-picking cases, so new fields are covered automatically. The absent and one-item words matter as edge cases because they can behave differently under an index. The header comment needs to describe the new output so anyone parsing it knows both line formats.